Window tests currently rely on the process's current directory being the demo data folder. Programs and windows should take their data folder explicitly instead. The shared window test fixture must then build windows against the demo folder it already holds, so tests stop depending on, or switching, the working directory.

Today WindowFixture::makeWindow default-constructs the window when it can, and otherwise returns nullptr so the test's own makeWindow builds it. That only works because the fixture's demo folder is the current directory, which the fixture comment says outright. Windows like KORVANMAIN, and Program and VRDBK1 too, now take a common::DataFolder. A default-constructed window would therefore no longer find its files. I want makeWindow to prefer a constructor taking common::DataFolder and pass m_data->folder(). It should fall back to the default constructor, then to nullptr. Keeping both fallbacks means windows that need no data, or need more than the folder, still work unchanged.

I also have to update the class comment so it stops calling the data folder the current folder. Each test should then address files through m_data->filePath, not bare names. Tests like refusedStart should build windows on a temporary folder rather than calling QDir::setCurrent. A test should confirm that a fixture-made window reads the demo files with the working directory left elsewhere.